In the player screen, the audio and subtitle menus do not follow the dark look used by the rest of the screens. In particular, the item the keyboard highlights (the same one the pointer would highlight) should sit on a dark band with light text, so the current choice stays readable and matches the rest of the interface. This matters most when choosing tracks from a remote or keyboard, where the highlight is the only cue. Both menus should get this look, and a test should guard it so it does not regress.

The player screen tests serve a handful of clips: plain mp4, a wide clip, a long one, and some transport streams. None of them has more than one audio track or any subtitle track, so the audio and subtitle menus never get real entries under test. Nothing guards how those menus look either. I suspect they still use the style's default light palette for the popup and for the highlighted delegate, and I need to look at where the menus and their delegates are declared to confirm it. The fix is to give both menus a dark background and a dark highlight band with light text, in line with the other screens.

To exercise this, I need media with real track choices. I will add a tracks clip to the test media helper: a Matroska file with the test video, two sine tones mapped as separate audio streams tagged spa and eng, and a one-cue SRT subtitle tagged spa. The helper writes the SRT beside the output before running ffmpeg, and it picks the mkv extension for this clip. The screen test then serves it at /films/tracks.mkv as video/x-matroska. The test waits until the session reports a started video, at least two audio tracks and a non-empty subtitle list, because the menus are presumably only meaningful once the tracks are known.

For the check itself, I prefer grabbing the window and measuring pixels over reading colour properties. Whatever the delegate declares, the style may still paint its own highlight, and only the rendered frame shows what the user sees. For each menu, the test:
- presses the button and waits for the menu's opened property;
- sends Key_Down so the highlight comes from the keyboard rather than hover;
- asks itemAt for the currentIndex item and waits until that item reports highlighted;
- maps the item to scene coordinates and insets it by 2 pixels to stay clear of borders.

Inside that band, the mean lightness must stay below 0.45 and the lightest pixel must exceed 0.85. The mean allows for some light text pixels, and the maximum shows the text really is light rather than everything being dark. After each check, Escape closes the menu and the test waits for it to become invisible, so the second menu starts clean. It also asserts the band holds at least one pixel, so an empty rectangle cannot pass silently.